The report writers (the HTML status page, the Prometheus metrics text and the JSON writer) each build their output by appending straight into a plain std::string, each with its own helpers and its own way of handing the finished text back. There is no shared append target, so the HTML escaping and address-key helpers only work on std::string. The escaping helper is also exported from the HTML report's header even though nothing outside that file needs it. The wanted outcome is one output buffer shared by all report writers, with their helpers usable against it. The escaping function should no longer be public, and the reports themselves must not change by a single byte.

In the HTML page builder, the Page class keeps its output in a std::string member, out_, and returns it with std::move when the page is finished. AppendHtmlEscaped sits outside the anonymous namespace, is declared in the header, and takes a std::string&. AppendAddressKey also takes a std::string&. The percent cell writes its to_chars result with out_.append(text, end), which is std::string's iterator-pair overload. The Prometheus MetricsText and the JsonWriter follow the same pattern with their own strings. So each writer depends on a slightly different piece of the std::string interface.

I'm moving all three writers onto the shared TextBuffer from report/text_append.h. In this file, out_ becomes a TextBuffer, and the finished page comes out through out_.Take(). I'm not forcing the helpers onto one concrete type. Instead I'm turning AppendHtmlEscaped and AppendAddressKey into templates over the output type, so they work with both TextBuffer and std::string. HtmlEscape still builds into a std::string, and scratch_ is still a std::string, so both targets have to keep working.

A template has to be defined before it is used, so AppendHtmlEscaped moves inside the anonymous namespace, above its callers, and its declaration comes out of the header. That also takes care of the export. The escaping loop itself stays exactly as it is. It copies runs of ordinary bytes in one append, maps &, <, > and " to their entities, and sends ' to the default case, which writes &#39;. The percent cell has to move to the pointer-and-length form of append, because I shouldn't assume TextBuffer has the iterator-pair overload. Any other call into out_ that relies on something only std::string offers still needs a check, but the buffer does provide reserve, str, push_back and the two-argument append.

The other writers need the matching edits. The JSON escaper becomes a template too, with its += calls changed to sized appends. MetricsText swaps its text() accessor for Take(). JsonWriter's text() returns text_.str(), and Release() uses Take(). Tests should check that the HTML page, including escaped quotes and apostrophes and the percent figures, comes out unchanged. They should also check that HtmlEscape still escapes all five characters, and that the JSON and metrics output are identical to before.